While the report generator works through a run, the graph window gives no sign of which test it is currently on. I want that test's stretch of the main run highlighted on the chart, so users can see what is being reported. The highlight should clear when told to and whenever a new main run is loaded.

The graph menu already overrides service hooks like StoreTrackOffsets and RedrawSectorMarkers, and the chart owns its plot items. So the menu gets an override, SetRepGenRunBand(startSample, endSample), and the chart gets a translucent rectangle spanning the plot height. The report generator speaks in sample indices, while the chart works in x coordinates. I convert with FGraph->TraceXAt(1, ...) against the main run's trace, which is slot 1. Both arguments being 0 means "clear", and I pass NaN to the chart, which hides the band. The chart takes the min and max of the two x values, so a reversed range still draws. Without a chart or graph the call does nothing.

A band left over from an earlier file would mark the wrong region. So AddRunToWindows clears it when slot 1 is loaded, and loading compare runs leaves it alone. The test loads a main run, sets the band and checks it is visible, then clears it with (0, 0). It also checks that loading a new main run hides the band.